Encrypting a plaintext whose level was lowered after its rescale counter was set can leave the counter above the level. The encryptor accepts it and produces an inconsistent ciphertext. It should refuse with "Rescale counter should be less than or equal to the level" and leave the output unchanged.

Today the encryptor's plaintext check covers three things: the plaintext is on the host, it covers the context's rows at its level, and it is not mod-up. It never compares the rescale counter with the level. A plaintext encoded at level 3 with counter 3 and then lowered by setLevel(2) therefore passes, and the ciphertext inherits a counter it should not hold. Rather than write a new comparison, I want to reuse the ciphertext's own counter check from CiphertextImpl. That check probably allows a counter above the level at level 0, which the header documentation should note. The decryptor's partialDecrypt has the same gap, because it only checks the counter when a plaintext is being made. It should now use the ciphertext check as well.

The header comments for the public-key, secret-key and multi-secret encrypt overloads need the new refusal added. The refusal test needs a new row in which the lowered plaintext is encrypted with the key pack. The row should pin both the exact message and that `out` stays unchanged. A matching partialDecrypt row belongs on the decryptor side.